Saving template default data is slow and memory-hungry on large data sets. The dataset now keeps its records in a packed form, so each field read builds a fresh value. The XML writer copies every stored text just to output it, and the document grows piece by piece. Saving large template data should take less time and memory, with the same XML output as before.

In WriteRows I read each column through column.Field->Value(). That used to hand back a reference to the stored variant. Now that records are packed, Value() returns a TMemValue by value, so every text cell is copied into a std::string only so I can take a string_view of it. The dataset already offers CurrentText(index), which gives an optional view straight into the record, the same path TMemField::AsString uses for Text fields. So I take that view when it is there. Otherwise I fall back to MemValueToText on Value() with the field's DataType, keeping the converted text in number so the view stays valid. I think a missing text and a non-text field both end up on that fallback. I should check that CurrentText returns nothing for non-Text fields, or numbers would be written wrongly. Whether this view is the same as AsString's output should be checked too.

In DataText the document is built by appending, so I reserve space first. Over active record sets I sum RecordCount() times 32 plus 24 per field, and record sets that are not active add nothing. It is only a guess, so a miss costs a regrow, not wrong output. A test should compare the XML for text, numeric, empty and multi-line values before and after.